When info is run on a file with an unrecognised extension, the error message lists the accepted raster extensions from a fixed string (.bmp, .jpg, .jpeg, .tga, .tif, .tiff, .pcx). Raster support is widening to PNG, GIF and the PNM family, so that list is becoming wrong. The message should always name exactly the extensions that are actually read.

RunInfo first tries the file as a multi-page raster. If that fails, it closes the reader and checks the extension with raster::IsRasterExtension. When the extension is unknown, it shows RasterReadFailMsg and RasterUnknownExtMsg followed by a literal list of seven extensions. The raster module is gaining .png, .pnm, .pbm, .pgm, .ppm and .gif, and it now exposes the full set through RasterExtensions(), which IsRasterExtension also looks things up in. Once that happens, the literal here no longer matches and would mislead users.

Instead of updating the literal by hand, I join RasterExtensions() with ", " inside parentheses. The message then follows the same table the check uses and cannot fall out of step again. To hold the local string, the if branch needs braces. The fallback to image.load stays as it is. A test could confirm that the unknown-extension message includes .png and .gif, and that it lists the extensions in table order with no trailing separator.